The scientific page gets several things wrong. Leading zeros and a zero typed on a lone 0 use up the 25-digit entry limit. Hex and octal entry accept more digits than a 32-bit value can hold. Hex FFFFFFFF reads as out of range instead of -1. Brackets only nest one level. The base keys truncate or drop what is in progress: pressing decimal on "3.9" in decimal gives 3, and switching bases loses the pending operation.

Wanted: the digit limit counts only digits that actually show. Hex entry stops at 8 digits and octal at 11, and both read as 32-bit two's complement, while binary keeps 25 digits. Brackets nest to any depth. Changing base keeps the value, the pending operation and the answer. This matters because users lose work silently.

Right now Sci_showNumber checks Sci_TextLength against maxScientificDigits and adds one to the counter for every unshifted digit key. That includes a 0 that shows nothing because there is no entry yet, and a 0 that replaces a finished value. So "0" followed by 25 ones stops at 24 ones, and 25 zeros use up the whole budget. The standard page probably has the same issue, since its counter test expects "5 + 0" to count 1. I want the count worked out from the entry text itself. Then a replaced or refused 0 costs nothing, deleting the exponent mark gives nothing back, and exponent digits still count. I'll add typedDigits for this and acceptsEntry to decide whether a key may extend the entry. That way the rule lives in one place and no longer depends on a counter kept in step by hand.

The integer bases need their own limits. Hex is capped at 8 digits, including letters: a refused letter must leave the shift set, so the display reads "Hex Deg Shift". Octal is capped at 11 digits. Binary keeps the 25-digit limit. Those caps only make sense if readInteger accepts the full 32 bits as two's complement. So 80000000 becomes int min, FFFFFFFF becomes -1, 37777777777 in octal becomes -1, and 40000000000 is still refused. The existing test "hex out of range reads 0" turns into "FFFFFFFF + 1 = 0". I'll also test "100000000 + 1": the ninth digit is refused, so the result is 10000001. And 7FFFFFFF converted to decimal shows 2147483647.

The bracket state holds only one saved operator and left operand. I'll keep Sci_BracketOperator and Sci_FirstValue as the innermost pair and push the outer pairs onto a list, outermost first. I could have replaced the two fields with a single stack. But other code reads those fields, and keeping them as "the innermost pair" means fewer call sites to touch. Only openBracket and Sci_bracketCalculate should change this state, and clear should empty it.

The bracket edge cases to pin down are these:
- a lone number inside a nested bracket;
- "=" closing every open bracket;
- an operator after an inner close;
- three levels of nesting;
- an inner ")" showing the inner value, so "2 * ( 3 * ( 1 + 1 )" shows 2;
- a divide by zero deep inside still locking the calculator;
- CE forgetting all saved pairs.

readBaseValue and showConvertedValue split base conversion in a way that truncates and resets. Pressing the decimal key in decimal turns 3.9 into 3 and turns "1.5E1" into 15. I'll merge them into changeBase(base). When the target base is the current one, it does nothing at all; a shifted hex key in hex must even keep the shift. Otherwise it converts the shown value and keeps Sci_Operator and Sci_Value1, so "2 + 3" followed by hex and "=" still gives 5. A zero divisor is kept too, so "9 / 0 hex + 1 =" still locks. It must also leave Sci_Ans alone. Because the decimal key in decimal no longer produces a converted value, the test "mark refused on a converted value" has to reach one some other way: going through binary and back with "12 bin hex E".

The random-key tester should check that any base change can be undone. If the shown value fits the integer bases, pressing the key of the base just left must bring back the same value and the same pending operation. I still need to look at how the standard page's entry counter is computed, so that its "0 after operator" and "point counts nothing" cases agree with the new rule.